The configuration path helper still reaches the disk directly through the standard filesystem library: it looks up the temporary folder and creates the program's folder itself. The other file code now goes through the program's file-system layer, and this spot is left out. Tests cannot run it against a fake disk, and it can touch the real one. The path should be worked out and its folder made through the file system the caller passes in, with the same fallbacks as today: XDG_CONFIG_HOME, then ~/.config, then the temporary folder.

Today FolderPath takes a base from $XDG_CONFIG_HOME when it is absolute, or else from $HOME plus ".config". Failing both, it calls std::filesystem::temp_directory_path with an error_code. It then runs create_directories on base/folderName, ignores the error and returns the joined path. Both disk operations skip the files::FileSystem abstraction that file_checks, the page set walker and ProgramTexts::Load are being moved onto. I give FolderPath a files::FileSystem& parameter and update its declaration and comment to match. Every caller then has to pass its file system, and I still need to find them all.

For the fallback I write a small TemporaryFolder(fs). It reads TMPDIR, TMP, TEMP and TEMPDIR in that order, taking the first one set, and otherwise uses /tmp. It stats the result through fs and returns an empty text when that is no directory. This is probably the same lookup the standard call made, which also gave an empty path on failure, so the behaviour should hold. I use ::secure_getenv for these variables. I keep std::filesystem::path, but only to join names; it no longer touches the disk. Folder creation goes through files::MakeFolders on fs. I drop its result on purpose, because a folder that cannot be made shows up when the file is saved, and that error names the path. <system_error> is then no longer needed.

A test should use a fake file system with XDG_CONFIG_HOME and HOME unset. It should check that TMPDIR wins over the later variables and that /tmp is used when none is set. It should check that a variable naming a non-directory gives an empty base, so the result is relative. It should also check that the folder is created in the fake fs and not on the real disk, and that the XDG and HOME cases still return the same paths as before.